The live video decoder tests are slow. Every test runs in its own process, and each process rebuilds its inputs from scratch: it generates ten seconds of 720p raw video with ffmpeg, encodes a baseline and a high profile stream with x264, and has ffmpeg decode both to get reference checksums. The streams are identical each time, so the suite spends most of its time redoing the same media work. I want the streams and their reference checksums built once per build and shared by every test process, and the clips kept only as long as the tests need. All existing checks must keep their meaning.

Today the suite's static setup makes a scratch directory, writes 300 frames of testsrc2 as yuv420p, runs x264 twice (baseline and high, no B-frames, keyint 30), and runs ffmpeg's framemd5 on each result into the stream's md5s. Because each test is its own process, this happens once per test. The output never changes between processes, so the fix is to cache it, and to make it smaller.

For the cache I'll use a per-build cache helper that takes a name, a key string and a filler that populates a directory. I'll build the key from the exact source, encode and decode command prefixes, so changing any of them probably invalidates the cached files. The filler writes in.yuv, encodes both profiles, and writes each stream's framemd5 output next to it as a .md5 file. It then deletes in.yuv, since only the encoded streams and checksums are reused. The filler returns success only if both checksum files hold the expected number of frames. That way a run without x264 or ffmpeg should not leave a bad cache behind. If the helper returns an empty path, setup returns early, g_baseline stays null, and SetUp skips with the same "x264 or ffmpeg missing" message. Loading then just reads the .264 path and parses the cached md5 file. I'm also adding an explicit "-f h264" to the decode so ffmpeg doesn't have to guess the format of a raw elementary stream.

On length: 300 frames is more than any test needs. With a key frame every 30 frames, 120 frames gives four seconds with an IDR each second. A loss in the second second is recovered at the third second's IDR, and a whole second of pictures still follows it, which the loss tests rely on. I'll hold the count in one constant, kFrames. Then SetUp's size check, the FramesDecoded line in expect_equal_pictures, the scaled-sizes count, the reference byte-size assertion, and the sampled frames (first, middle, last, now derived from kFrames rather than 0, 150 and 299) all follow it. Nothing should keep a literal 300.

Not everything goes in the cache. The far-end stream, which is the baseline with a media-control SEI acknowledgement inserted before the first IDR, stays in the per-process scratch directory. It is cheap to write, and it depends on flag constants in this file that the cache key doesn't cover. The scaling test still runs its own ffmpeg resize per size. It is a single test, so that cost is not multiplied across processes.

One test gets weaker with a shorter stream. The sender-report timing test needs at least one RTCP sender report that describes a source already seen. ffmpeg reports every five seconds, and its first report goes out before the first packet, so it is for a source not yet seen. At four seconds no useful second report would arrive. That test will send the baseline stream twice, concatenated into a file in the scratch directory, so the run lasts long enough for a second report. I'll check that the decoder and the check over the last report tolerate the repeated IDRs and restarted content. They probably do, since both halves start with a key frame.

The tests should keep pinning down what they did before. Delivered pictures must match ffmpeg's per-frame md5s exactly, the frame count must match the constant, and the report must show zero frame errors. The loss and resize tests should still hold on the shorter clip. A run with the tools present should fill the cache once, and later processes should only read it.